The filter can insert a symbol at the head of every line or delete it, but the user has to know beforehand which one is needed. We want a `toggle` verb. If every non-blank line already holds the symbol right after its indentation, in a form deletion removes (the symbol itself, or the symbol without its surrounding blanks), toggle deletes it once per line. A text with no non-blank lines is left as it is. Otherwise toggle inserts. The decision has to work on large files and on pipes without holding the whole text in memory.

Today this unit can apply a known edit to a line head (ApplyEditToLineHead) and measure indentation (IndentLength), but nothing chooses between inserting and deleting. I need that choice in two shapes. The first works on decoded UTF-16 text. It walks the lines with LineEndAt, cuts the break off with BreakLength, skips the indentation and ignores lines that are empty after it. A line "holds" the symbol if what remains starts with the symbol, or with TrimView of the symbol, each only when non-empty. The first line that does not hold decides insert. If every line holds and at least one is non-blank, the choice is delete. If no line is non-blank, the text is kept.

The second shape exists for the caller. The filter reads files and pipes in blocks, and decoding a whole file just to decide would defeat the streaming. So I want a scanner fed raw UTF-8 bytes in arbitrary pieces, holding only the bytes of the current line that are not yet judged. It compares bytes, not characters. The symbol and its trimmed form are converted to UTF-8 once. A form that cannot be converted, such as a lone surrogate, becomes empty and matches nothing. Bytes that are not UTF-8 then simply fail to match, with no decoding error to handle. Once a line is missing the symbol, nothing later can change the answer. The scanner reports that as settled, so on a regular file the caller can stop reading early and seek back.

The byte scanner has to agree with the text version on the same input, and the edges are where it could drift. A byte order mark at the start is skipped, as the filter skips it. The first three bytes wait in a buffer while they are still a prefix of the mark; if they turn out not to be the mark they are replayed as text. Finish has to replay them too when the input is shorter than a mark. For indentation I strip space, tab and the three-byte ideographic space, and a partial ideographic space waits for more bytes. I still need to check that IndentLength treats exactly these characters as indentation. CR and LF each end a line. A CR LF therefore yields an empty line in between, which is blank and harmless. I should also confirm that LineEndAt and BreakLength recognise no other breaks, or the two shapes will disagree.

Within a line, the head is judged once it starts with either form. It counts as missing once it can no longer grow into either. A line that ends while still undecided, not blank but too short to hold the symbol, counts as missing. A line of only indentation stays blank. If both forms are empty, every non-blank line is missing, so the choice is insert.

Around this, the header needs the choice enum and the scanner class. The command code needs to run the scan per source before editing, rewinding a regular file or spooling anything else to a temporary file. It also needs a way to turn the choice into the edit to run.

Tests should check that the text and byte versions agree, and should cover: blank-only and empty input giving keep; the trimmed form matching; CR LF and lone CR; a mark split across feeds and a two-byte input that merely looks like part of a mark; an ideographic space split across feeds; a line shorter than the symbol; an unconvertible symbol; and settling as soon as a missing line appears.